Two engine test suites, the Icecast one and the VLC MMSH one, each carry their own private copy of the same helper. It runs a shell command and keeps the last line it printed. In the Icecast test it is called Shell, and in the MMSH test it is called LastLine. Both bodies are identical. I want a single shared version that every engine test can use, so a fix or change happens in one place and new fixture-script tests don't paste the helper in again.

Today the Icecast test defines Shell in its anonymous namespace. It popens the command, reads it through a 256-byte buffer with fgets, and calls pclose. Then it strips trailing '\n' and '\r' characters and returns whatever follows the last remaining newline. The MMSH test has the same body under the name LastLine. The Icecast test uses it two ways. In SetUp it captures the URL that the start script prints. In TearDown and the title step it is called only for the side effect, and the result is thrown away. The MMSH test does the same.

I'll move the function into the shared engine test support, next to Server and FixtureDir in the enginetest namespace. The source file that holds it will need <cstdio> for popen and fgets. I'll name it LastLineOf, because that says what it returns. Shell reads as if it only runs something, and the name would have been misleading at the call sites that use the URL. The header comment will say that the command runs to completion and bounds its own time. The helper has no timeout, so the fixture scripts have to terminate on their own. Then both test files drop their local copies and call the shared one.

The behavior stays as it is. Output that is empty or has no newline comes back whole. Trailing CRLF is trimmed. I won't add a separate test. The Icecast and MMSH suites already depend on the URL being parsed correctly, so if the move breaks it, their tests fail.